When the program is installed with its lexicon and table files outside the executable's own folder, the main window cannot find them. The GUI takes the program's folder as its data folder. It should search the same places the batch mode uses, so installed copies work.

Right now main() builds appDir straight from QCoreApplication::applicationDirPath(). Everything the window loads then comes from that folder. That holds when the data sits beside the binary. It fails under a packaged layout where the files live elsewhere. The batch help already says the default data folder is the program's own folder, else ../share/zirtel beside it, else $ZIRTEL_DATA_DIR. The batch side includes core/analysis/data_folder.h, so the same lookup should serve both paths. I don't want a second copy of that search order inside the GUI.

So I'll pass the application directory through zirtel::FindDataFolder and use its result as appDir. The selector window and the other windows that take appDir then follow without changes. I still need to check what FindDataFolder returns when none of the places holds the data. Probably it returns the program's folder, which would keep today's behaviour and error messages. A test should pin the order: the own folder wins over ../share/zirtel, and the environment variable is only used as the last fallback.